The derived-token routines for composite next hops are still placeholders: they take no arguments and always return 0, so no composite next hop ever gets its derived tokens. Composite next hops need tokens allocated from the right space (L3 or BUM), checked for whether they need changing, and released or freed cleanly. In replica mode they must take the master's values instead. Running out of tokens must fail without leaking any.

Today lrvn_derived_token_alloc, _free, _release and _need_change are declared with void parameter lists and defined as stubs returning 0, so callers cannot pass a composite or receive anything back. I'm giving them real signatures. Need_change and alloc take a const struct rnh_comp, which only needs a forward declaration here. Alloc hands back a small record holding dt_values and dt_count, or NULL when the composite needs no derived tokens. It returns 12 when the space runs out and 22 on a bad master. Need_change reports through an out flag: 0 for composite functions 14 and 1, otherwise 1. I'm dropping the stubs and the old void declarations so the two signatures can't coexist. The implementation needs the PE count, which is also the PE id of a global token, plus the log switch. Those live as file-local state in the tunables code, so I'm exposing two small accessors rather than widening those variables' visibility.

The test should pin down the per-function mapping: function 19 takes one L3 token, 14 takes two, 1 and 9/subtype 2 take two BUM tokens. Function 9/subtype 3, function 7, a varloc containing __all_ces__ or __ves__, and the mesh flag need none. L3 values come out negative. Release should restore the sysctl counters exactly. With a BUM space of 6, a third allocation has to fail with ENOMEM, hand back its partial grab, and log the rnh id. In replica mode, a missing master or NULL values gives EINVAL, a matching master is copied, and a count mismatch probably panics.